When the main window first appears, nothing happens for the AutoStartGPS and AutoStartLog settings, and the night timer never picks the night colours. These should apply at start-up, but a command-line snapshot run, which nobody watches, must not open a serial port or start a log.

The view handles paint, resize and key events, but nothing reacts to the window being shown. So the start-up work that belongs to the moment the user sees the window never runs: auto-starting GPS, auto-toggling the log, and checking the night timer window against the local clock. OnInitialUpdate happens before the window is shown and may be running a first-run question, so it is the wrong place. I'll override showEvent in CROVEXView, call QWidget::showEvent first, and forward to the system only when the event is not spontaneous. A spontaneous show means the window system is restoring the window after it was minimised, and restoring must not restart GPS or toggle the log again. The m_system null check guards against a show before the system exists.

The snapshot runner also shows its window, so the view needs an unattended flag. CROVEXApp carries it, sets it on the view before the first show, and RunSnapshot sets it to true. The system then skips the port and log but still applies the night colours, so the picture matches what a user would see. Tests should pin three things. An unattended show opens no port and starts no log. A spontaneous re-show does not fire again. Inside the timer window the night colours are chosen.